Downloads of plain files over FTP (and HTTP) copy every block through the program, with a turn of the event loop per block. This costs CPU and limits throughput on fast links. Uploads are read into the small per-session block buffer, so a fast client needs many calls per second. Large file transfers should go faster without holding up other sessions, and a long download must still count as active.</reasoning_effort>

Today SendNextBlock reads a block of RcvSize bytes from TransferStream into BlockBuffer and sends it, then waits for OnDataSent to read the next one. StoreDataAvailable receives into that same block buffer. For a plain file, the kernel could move the bytes from file to socket itself. So I want the stream abstraction to offer an optional virtual on TFtpStream, TakeFileRange, that by default declines. TFtpFileStream overrides it: it hands over its fd, current position and remaining length, and marks itself taken so later Reads return 0. The socket layer then gets a SendFileRange that steps through the range with sendfile. It needs a per-turn budget so other sessions are not starved. Since OnDataSent fires only once at the end, the send handlers need an OnSendData hook that refreshes LastDataAt, or the idle check would treat a long download as stalled. Every place that clears data handlers must also clear OnSendData.

There are edge cases. A zero-length remainder or a bad fd goes to the ordinary read path, where Read then returns 0 because the range is already taken. The file must stay open until the range finishes. For uploads, I add a wider UploadBuffer held only while the upload runs, released in ResetDataSession so idle sessions do not keep it. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked and swallowed. Tests should pin down the following: a downloaded file arrives byte-exact from a nonzero REST offset, a slow large download is not timed out, and a client that disconnects mid-download does not kill the process.